When a reader picks a font family that isn't installed and has no metric-compatible replacement, the text falls back to a fixed-pitch face. Georgia on a typical Linux system is one example: no free font matches its metrics. A user who chose a serif face then reads in monospace, which looks nothing like what they asked for. When no metric-compatible face exists, the offered families (Arial, Helvetica, Georgia, Times New Roman, Palatino, Courier New) should resolve to an installed face of the same kind, serif, sans-serif or monospace. The result is then visibly close to the user's choice.

Right now `installedFamily` trims the name and returns it if `QFontDatabase::hasFamily` knows it. Otherwise it asks fontconfig, through `metricCompatibleFamily`, for a metric-compatible alias, and accepts that alias only if Qt can load it. If both steps fail it returns an empty string, and the caller probably ends up on the fixed-pitch fallback. For Georgia that is what happens, because fontconfig has no metric alias for it. The chain has no middle ground between "same metrics" and "nothing."

I'll add a third step. A small table maps each family the reader offers, matched case-insensitively, to a generic fontconfig kind: "sans-serif", "serif" or "monospace". Then I ask fontconfig which face it prefers for that generic name. I parse the kind with `FcNameParse`, run `FcConfigSubstitute` and `FcDefaultSubstitute`, call `FcFontMatch`, and read `FC_FAMILY` the same way the existing helper does, destroying both patterns afterwards. Fontconfig's configuration binds generic families to installed faces, so this is a dependable answer. The result still has to pass `QFontDatabase::hasFamily`, for the same reason the metric step does: fontconfig may know faces Qt's database skipped. On builds without fontconfig the helper returns an empty string, so behaviour there doesn't change.

I'm keeping a hard-coded table on purpose instead of classifying arbitrary names. Only these families come from the reader's own menu, and guessing the kind of an unknown name would be unreliable. Any name outside the table still returns an empty string. The metric-compatible step keeps priority, because matching metrics preserves layout better than matching only the kind.

There is one thing to check in tests. The ORP word view tests set Arial and previously set DejaVu Sans for the Hebrew cases. Folding those cases into one table that uses Arial only makes sense if Arial resolves to a real proportional face carrying Hebrew glyphs. The tests should confirm that the highlighted character stays centred across scripts and directions with the family resolved this way. A direct check that "Georgia" resolves to an installed serif family on a fontconfig system, rather than to nothing, would pin down the new fallback.